In the play window the clock is meant to be the last thing at the right end of the status bar. A resize grip after it would push it in and break that layout, and nothing in the tests checks for the grip today. I want the test to make sure the bar has none.

The status-bar test in PlayWindow already checks several things. It reads lblPuzzle, lblGrade and lblMessage, so the seed, the grade and an empty message show. It checks that the bar's top is not above the central widget's bottom. It compares each label's geometry so the seed and grade sit at the left, the clock at the right end and the answer under all three. It never asks whether QStatusBar's size grip is enabled. The grip is usually on by default, and it would occupy the corner after lblClock. I still need to look at how the window sets up its bar to see whether the grip is turned off anywhere.

I am pinning this with a direct check on isSizeGripEnabled(), failing with "the clock ends the bar". I prefer this to a pixel test of the clock against the bar's right edge, which would depend on style margins. As part of the same work, NameCells loses its cellsNamed_ guard. A screen reader that comes back after going away then names the cells again, to the same names.